The header comment for form text fields says pl_AcroForm_End draws the field's appearance in its font. That is wrong: pl_AcroForm_SetTextField draws it. Callers reading the comment may get the call order wrong. The docs should name the real drawing call and say the widget data must come first.

The comment on the form text field API lists the sequence pl_AcroForm_Bgn, pl_AcroForm_SetWCommData, pl_AcroForm_SetTextField, pl_AcroForm_End. It hangs "which draws its appearance in the field's font" off pl_AcroForm_End. The implementation has an `appearance` member in AnnotKindData, and that member's comment has the same claim. I'm correcting it there too, to say the form is drawn by pl_AcroForm_SetTextField. So the appearance exists once SetTextField returns, not at End. Since the drawing happens then, whatever pl_AcroForm_SetWCommData supplies has to be in place before SetTextField is called. That ordering is worth stating outright, not leaving for the reader to infer.

I'm changing only the comments, not moving the drawing into End. The code already works this way, so this is purely documentation. Nothing about writing with the page's annotations or the /AcroForm listing changes, and no behaviour changes. A test could pin the order by calling SetWCommData, then SetTextField, and checking that the field's appearance stream exists before End is called. Whether the code tolerates the wrong order still needs a look.